A batch run of letters with several parallel offices does not begin making letters until every office has started and opened the letter. The scheduler's thread brings them up one after another. Starting an office is slow, so with more than one job the first letters wait on offices they do not need yet. The first office should start making letters as soon as it is ready, and the others should join the run as they come up. Cancel should also work while offices are still starting.

Today startOffices loops over every slot on the scheduler's thread. The first office comes up and checks the template. Then startSpares is called, and each of the other offices is created, given its process id and has the letter opened with openLetter before the loop moves on. Only then does scheduling begin, so the whole start-up of the extra offices sits in front of the first letter. The first office still has to be brought up alone, because its failure decides whether the template is usable at all. The others, though, can be brought up by tasks of the batch's pool.

I give the header a bringUpOffice that runs on a pool worker. It returns a finished Slot carrying either a usable office with the letter open or a failure string explaining why it did not come up. The slot keeps that string instead of throwing, since a throw from a worker would be held in its future until the result is read. The futures go into m_comingUp. Each task releases m_letterDone, so the scheduler wakes and calls adoptOfficesComingUp to move the finished slots into m_slots and note any failures. With wait set, the same call blocks for all of them. That is needed before ending the offices and on Cancel, so that no office outlives the batch.

The processId field comes off Slot. The office can report its own process through a new virtual processId on the application, which returns 0 when there is none, and that keeps the field from being set on one thread and read on another. The pool's thread count already equals count, so the offices still coming up share workers with letters being made. I still need to check that this cannot starve the first office's work. A test should pin that Cancel pressed while Automation.Create is held still ends the run and returns to the fields. For that, the scripted automation has to fail a create once it is stopped.